The settings helpers still reach for the global application configuration through the application singleton whenever a setting, the mouse zoom factor or the palette flag is read or written. That ties code which only needs a config object, such as the graph panel and the reload commands, to the whole application being up. This makes it hard to test or reuse without the application. Callers should pass in the configuration they use, and the settings code should not depend on the application at all.

Right now the settings helpers have two kinds of overloads. One takes a wxConfigBase. The other takes only a Setting and quietly calls a local AppConfig(), which fetches Application::GetInstance().GetConfig() and asserts it is non-null. ReadZoomFactor, ReadPaletteSetting and WritePaletteSetting go through AppConfig() as well. That is why this file includes app/Application.h, and it means anything that reads a setting pulls in the singleton and needs it set up.

I want to delete AppConfig() and the config-less ReadSetting overloads, and make the zoom and palette functions take the config as a parameter. ReadPaletteSetting only reads, so it can take a const reference. WritePaletteSetting takes a mutable one. I could keep the old overloads as wrappers, but then they remain an easy way back to the global, and the include stays. Removing them lets the compiler find every caller that still depends on it.

Every caller then has to change. The reload and follow commands take a CommandHost instead of MainFrame and read SETTING_MIPMAP_RESOLUTION through host.GetConfig(). GraphPanel stops calling ReadZoomFactor directly. It uses a ZoomFactor() member that calls an injected m_zoomFactor callback when one is set, and otherwise falls back to ValidZoomFactor of the setting's default. Whoever constructs the panel needs a look so it wires that callback up, and other users of the palette functions need updating too. Tests should pin down three things: ReadZoomFactor on a fresh in-memory config returns the validated default, the palette flag written to a config reads back the same, and the panel without a callback still zooms by the default factor.